Drawing a 1:1 blended quad from a mostly transparent picture, such as a line of text, costs as much as drawing a fully covered one. The blend walks every texel of every row, even though texels with zero alpha leave the target unchanged. For pictures whose texels never change after they are made, I want this blend to spend its time only where something shows. The pixels must stay exactly the same as the plain blend gives today, whether the picture is drawn whole, as a sub-rectangle, or cut at any edge of the target.

Today the identity 1:1 path of RasterBlit for RasterKind::Gpu clips with Clip1. When the batch passes its kept looks and the span is at least kNarrow wide, it blends through those looks. Either way it reads every texel of every row, and most of a text picture is transparent space between strokes. Because the blend of an alpha-0 texel leaves the target pixel untouched, all that reading is wasted. It also scatters the reads across a large picture. For sources that never change, I can work out once where the visible texels are and then touch only those.

I'll precompute, per picture, the visible texels of each row covered by non-overlapping blocks of eight neighbouring texels. Each block is sorted by how it can be drawn: all opaque (a memcpy), opaque plus transparent (AlphaKeyRow), or partial alpha (BlendBlock on a SpanV). The block's texels are stored contiguously in the same order, so drawing streams through memory. To classify a block I reuse LookOfSums on all/any/part sums, the same way the looks do.

Greedy placement works like this. Starting from each visible texel not yet covered, I take a block there. If that block would run past the row end, I pull it back to end at the row end. If pulling it back overlaps the previous block, the texel goes into a one-by-one list instead. With a width under eight, s.width - kBlock is negative and so below end, which means every visible texel becomes a single. That is fine. Positions are stored as u16, so pictures wider than 0xFFFF keep nothing and mark their width -1. The dimension check in RasterBlit then never matches, and they fall back to the old path.

Drawing has to respect clipping. The quad may be a sub-rectangle and may be cut by the target's edges. The rows are simply [y0, y1) in source coordinates, and TexelsFrom(way, y0) starts the texel stream at the right row. For columns, when the span is the whole width every block is drawn as a block. Otherwise a block that lies entirely inside [c0, c1) is drawn as a block, and one crossing an edge goes texel by texel with the matching per-texel copy, key or blend. The texel pointer still advances by the full block width. The destination pointer is offset by -c0 so block positions index it directly. Blocks never overlap, so drawing the four ways one after another writes each pixel at most once, and the order does not matter.

I use the blocks only when they exist and match src's width and height. Otherwise the looks path runs as before. The batch has to carry each entry's blocks and keep them alive until the flush has drawn, the same way it holds stores. That means a blocks pointer on QuadEntry, a heldBlocks list cleared at begin and swapped out at flush, and passing blocks through DrawGpuQuad to RasterBlit. Where the blocks get built and attached to an unchanging picture still needs a look.

The test should build pictures at widths of 5, 8, 13, 37, 64 and 70, so some have a trailing part-block and some do not. Rows should be empty, opaque, keyed specks, partial specks, and mixed. Some rows should put visible texels near the end so that a pulled-back block overlaps its neighbour by one texel or more. Each picture gets drawn whole and as offset parts at positions that cut every target edge. Every pixel must equal BlendPixel of its own texel over the old value, and everything outside the quad must stay untouched.